When a host's general error handler (OnException) rethrows instead of handling an error raised in a dialog's event handler, the exception currently escapes straight through Qt's event loop. This leaves the modal dialog's loop state dangling and is undefined behaviour in Qt. What is wanted is that such an error ends the innermost modal run cleanly and is raised again from that dialog's ShowModal call, so the host can catch it where it started the dialog. If no modal run is in progress, the error should be reported rather than crash through.

Today dispatchEvent wraps the handler in a single try block. It forwards std::exception and unknown errors to Application::HandleException. If HandleException itself throws, for example because a host's OnException rethrows, nothing catches it, and it unwinds through QDialog::exec's event loop. ShowModal then never resets m_modalRunning and never runs its release logic, and Qt is left mid-loop. The fix is an outer catch-all around the existing handling. It captures whatever escapes as an exception_ptr and hands it to the innermost running modal dialog.

For that I need to know which dialogs are in a modal run. I'll keep a static list of QPointer<TForm>. ShowModal appends itself before exec and removes itself, plus any nulls, afterwards. raiseFromModalRun takes the last live entry, keeps only the first error if several arrive before the loop returns, and forces QDialog::done(2) under m_allowDone. This bypasses our own done override, which otherwise gates ending. After exec returns, ShowModal finishes its normal cleanup, including Release when asked. Only then does it rethrow, using std::exchange so that m_raised is cleared. Rethrowing after cleanup, not inside the loop, is the point of the change. Using an exception_ptr stashed on the form, rather than a global, keeps nested runs separate. When there is no modal run, I can only log with qCritical and swallow the error, because rethrowing would hit the same event-loop problem. The header needs <exception>, a friend declaration for dispatchEvent, and the new member. ShowModal also resets m_raised at the start.

Tests should cover several cases. An OnException that rethrows inside a modal dialog's handler should make ShowModal throw the same exception. With nested dialogs, only the inner ShowModal should throw. Release after modal should still happen. A dialog deleted during its run should return the fallback without crashing.